Importing rules records has two problems. A race's hit dice are stored as the whole hit-point text from the stat block (an Ogre gets "4d8+11 (29 hp)"), when the race should keep only its racial dice ("4d8"), with its level taken from the number of dice. Also, the items table shows one item type at a time, so importing the same file a second time adds duplicates of every item whose type is not the one shown. A repeated import should update those items instead. Afterwards the items table should still show the type that was selected.

When the writer stores a race today, it takes the hit-dice value from the converted record and puts it into the HD field unchanged. The existing test expects "4d8+11 (29 hp)" after both the first write and the update. That string mixes the racial dice with one creature's constitution bonus and its rolled average. For a race, only the dice matter. The Level field is probably left untouched or default. The wanted result is HD "4d8" and Level 4 for the Ogre, and the update pass has to keep "4d8" as well. The form-level import test should expect the same kind of result for the edited Goblin block: "2d8" and level 2.

The items problem is a different kind of bug. The items table has a master source, the item-types table, so its visible rows are only the items of the current type. The writer probably finds an existing record by calling Locate on Name against that same table. An item of another type is invisible there, so Locate fails and the writer appends a new row, and every import adds another copy. The writer checks only the rows the user can see, not the rows that are stored.

There are two ways I could fix the lookup. One is to find the record by name with a query against the whole items table and then move the table to that record. The other is to lift the master link while writing and put it back afterwards. In both cases, the table must end up linked and filtered again on the type that was shown. The user's window depends on that table, and an import must not leave it unfiltered or pointing at another type. Whichever I choose, the writer also needs a way to reach a row hidden by the filter. That may mean finding a record by its ID and then repositioning, and I still need to check how TTable handles this.

Edge cases I need to handle: an item whose type matches the shown one, which should still update in place as before. Items written in the same pass whose types alternate. Repeated passes with a different type selected each time, including switching back to the first. The items need type rows to exist, so the test setup should add "Weapon" and "Armor" to the item types when they are missing, in case the shipped items refer to them. The records already covered by the existing test for fields the table lacks, and for a bad value that leaves no record, must keep working.

The new test should pin down three things. First, it should select Armor, then Weapon, then Armor again, and write every shipped item each time. Second, after each pass it should count rows by name with a direct SQL query, not through the filtered table, and require exactly one row per name. Third, it should assert that the items table still has a master source and that every visible row's TypeItem equals the type that was selected. For this I need TQuery and TTable in the test's includes.

Other work happens alongside this. The package import now also keeps open tables and record-ID counters in step with what it merges. That is a separate concern, but it follows the same rule: an import must not leave the windows the user has open out of date.